The main window of the register does far too much. Besides its widgets it owns the server connection, the list and work queries, the code-list tables and their memory copies, the saved filter, the start settings and the whole numbered start-up sequence. None of that logic can be run or tested without building the full window, and the window's file is hard to follow. I want the session's data and the non-visual start-up work to live apart from the window. The window should keep only what it draws, and start-up, list loading and code lists should behave as they do today.

Today `MainWindow` holds `connection`, `workQuery`, `listQuery`, `partnerList`, `priceList`, `dataFolderDatabase`, `filterSql`, `workstationNumber`, `checkVersion`, `startTime` and more. `startupSequence()` is a table of member-function pointers numbered 1 to 22. `runSteps` walks that table, and `onCreate`, `onShow` and `afterShow` run the ranges 1–12, 13–19 and 20–22. Most steps are not visual: reading `zarn.ini`, `WriteUsageHistory`, creating the data folder, copying `adresar.dbf` and `cenik.dbf`, the day markers, the saved filter. Only a few are visual: the splash, the skin colours, the side-panel widths, hiding the record form and the version check. Because of this mix, every test of start-up logic needs a real window.

I'll move the data and the sequence into a session object that the window owns as `session_`, a `QObject`. The start-up becomes `session_.runStartup(StartupPart::Create/Show/AfterShow)`. The session gets the visual steps as a bundle of callbacks from `startupScreen()`: showSplash, takeSkinColours, setSidePanelWidths, waitForSplash, closeSplash, showListState (which `hideRecordForm` only forwarded to) and checkForNewVersion. I could have kept the member-pointer table and only moved the data, but then the sequence would still be bound to `MainWindow`. Callbacks let the session own the order while the window keeps the drawing. The lambdas capture `this` while `session_` is built in the initialiser list, before any widget exists. That is fine as long as nothing calls them before `runStartup`, which the constructor calls last. `onShow` keeps its try/catch that closes the splash before rethrowing.

The session must not reach into the grid. Reloading the list therefore becomes signals. `listAboutToReload` lets the window store the grid's shown layout into `session_.listLayout()`. The session then closes the list query, sets its SQL, connects and opens it. `listReloaded` then applies the layout and fills the totals. Messages go the same way through `warningRaised` and `errorRaised`, which the window routes to `showWarning` and `showError`. The "Číselník … nelze otevřít" warning and the broken filter-pair warning probably move with their logic, and I need to check that their texts do not change. `connectSession()` must run in the constructor before `runStartup`, otherwise early errors are lost.

Several smaller pieces follow. `waitForSplash` used an invalid `QElapsedTimer` to mean "no start time". It now asks `session_.msSinceStart()`, and a negative value means the same thing. Saving the layout on a non-spontaneous hide passes `gridLayout(*listGrid)` in, and the session falls back to the loaded layout when that is empty. Deleting `zarn.slo` moves from the window's destructor to the end of the session, and `forgetListLayout` only marks it. The destructor still deletes `recordForm` and `listModel` first, because both point at session data that is destroyed after the destructor body. The record host, `connectListGrid` and the print preview switch to `session_` accessors, and `selectedId` moves into the session. Includes that only the moved code needed (`ini_file`, `day_marker`, `routines`, `saved_filter`, `usage_log`, `code_list_refresh`, `<filesystem>`, `<exception>`) go.

Edge cases need care. If code lists are missing at start, the splash must still close before the refresh, so the session has to call closeSplash through the screen callbacks. The first-today refresh must still be skipped when the start already refreshed, and the version check must still depend on both `startedEarlierToday` and `checkVersion`. A failing refresh statement must still leave the copies remade before the error is rethrown.

The tests should keep pinning the same behaviour through `form.session()`. They should cover the connection settings and `workstationNumber` from defaults, `checkVersion`, the data folder path, and a `startTime` that is a fraction of a day. They should also cover `filter().sql` across restarts and step-backs, the list SQL and totals, partner and price list counts, the usage row, and the missing-code-list warnings. A session-level test without widgets now looks feasible and worth adding next.